The platform's storage module mixes two concerns. One is the free functions on paths: remove, read, move, create directories. The other is opening and owning files. Callers such as the Codex provisioning cleanup pull in the whole storage header just to delete or read a file. The file functions should sit in their own header, and callers should use them from there. Behaviour must not change.

Right now the Codex provisioning code gets three things from the storage header: platform::storage::remove_file, remove_empty_directory and read_file. cleanup_provisioning_files deletes the result file and its temp file, warns unless the error is "missing", and then tries to remove the now-empty work folder. read_provisioning_outcome reads the result bytes and parses them. None of this uses the open-file type, so this file only needs the path-level operations. It should include the file-ops header in place of storage and call the same three functions through platform::file_ops. Everything around them stays as it is: the is_missing checks, the warn keys, and the fallback to an unexpected when the read fails.

The other callers need the same treatment. The cache probe, the profile writer and the download storage probably all move over. Some of them also need file.h for create_new_file and open_part_file, and move_file in file_ops now takes an options struct with replace_existing and write_through. This file neither moves nor creates anything, so only the include and the three call sites change here. A test should confirm two things. Cleanup still tolerates result files that are already gone. A missing result file still leads to an outcome that reports the read error rather than a parse of empty bytes.